The model check drives the whole mail program through random user and world steps. Today it never uses the menu commands on a selection of several rows, never fetches message texts, and never drags a selection. It never answers No to Remove Cache's question, and never sees a Connect whose link is refused. It also always starts with 6 messages unless told otherwise, so rows out of view are almost never exercised. These paths are where bugs hide. The check should cover them and should still predict exactly what the server, local mailbox and windows hold.

Today ModelRun picks among a fixed set of actions, from single-row user steps up to world steps like other-rename. Each user step acts on one row. Each PendingChange records one change with its kind, subject, flag, loose and msgno. When a kill leaves the outcome in doubt, the model reasons about those records one by one. The first mailbox starts with messages_ messages, which set_messages documents as 6 unless set. A larger mailbox only happens when someone sets MIVO_MODEL_MESSAGES by hand, so undrawn rows almost never come up.

I will add five actions to the Action enum before action_count: menu change, menu text, drop rows, remove cache answered No, and connect refused. They get names and weights elsewhere, and they route to their own steps in a new model_check_menu.cpp. One menu command on several rows is stored by the program as one record, not one per row. A kill during it therefore lands on all of those changes together or on none. To model that, PendingChange gets a group field, where a nonzero value ties an entry to the earlier entries of the same group. group_pending stamps the entries a step adds from a given index. save and load must carry the field, so saved states stay consistent. I prefer this to splitting the command into single-row steps. That would test something the program doesn't do, and it would miss exactly the partial-kill case.

Selections need pick_rows and select_rows. A range or list can reach rows never drawn, whose subject the window cannot report. For those rows the model's subject is used instead, and an undrawn flag marks them. The applicable test must also stop treating a collapsed line of unfetched messages as rows. It should require a row with msgno greater than 0. After every step, relist_after records what P's window should list.

The refused Connect path has state of its own. cacheless_ remembers that Remove Cache was done offline, so a failing Connect will ask. recording_kept_ tracks a Connect that fell back to its recording while every window was recording. In that state the library stays on the recorder, and a server mailbox with no cache may refuse to open in Disconnected Mode; refused_while_recording_kept tells the model when that refusal is expected. expunge_unheard_ marks that another client expunged since the window surely last heard everything. The default for messages becomes 0, meaning the seed decides between 6 and 200. Scripted cases should pin down three things: a refused Connect on a cacheless window answered No, Yes-cancel and Yes; Archive opening only once a Connect succeeds; and grouped records surviving a kill whole.